In the P-M/Myy-Mzz Curve Analysis window, the P-M curve and Myy-Mzz curve buttons run their analysis on the window thread. A fine mesh can make a run take a long time. During that time the whole program freezes behind a busy cursor. There is no sign of how far along the run is, and there is no way to stop it.

These runs should keep the program responsive and show their progress. The user should be able to cancel a run. A cancelled run should leave the window's text and picture as they were. A finished run should give exactly the same curve as it does today.

Today, Button3Click and Button4Click each wrap their whole body in zor::ui::guard. Inside, each reads its input: the angle comes from RadioGroup1 and Edit1, the axial force from Edit2. Each then puts up a zor::ui::BusyCursor and calls RUN_PM_CURVE_ANALYSIS or RUN_MM_CURVE_ANALYSIS. Those members forward straight to the zor:: functions with model(). After the run, the handler generates the text into PMM_DATA, fills the memo and draws the image. All of this happens on the window thread. While the solver runs, the event loop is stopped, the window cannot repaint, and nothing tells the user how far along it is.

The cause is simply where the work runs. A busy cursor cannot fix a blocked event loop. The heavy part is only the RUN_* call. Text generation, setMemoLines and the image all touch widgets, so they must stay on the window thread.

The natural seam is the two member wrappers, RUN_PM_CURVE_ANALYSIS and RUN_MM_CURVE_ANALYSIS. I will have each call zor::ui::runOnModel with a short label ("Running the P-M curve", "Running the Myy-Mzz curve"). The lambda captures the angle or the axial force by value and receives the Model&, so the worker never reads widgets. I could instead push the whole handler body off the thread, but the widget work forbids that. Changing the wrappers also means any other caller of these members probably gets the same behaviour. The member check in the import window gets the same treatment through runOnModel, which keeps the two consistent. Because runOnModel supplies the progress feedback, the BusyCursor goes.

Errors and cancellation need care. Cancel most likely surfaces as a thrown zor::WorkCancelled, and other failures still throw as before. I want the handlers to read as plain code, so I am taking guard out of Button2Click, Button3Click and Button4Click. I will hook every button with onClick instead of a raw connect, and I rely on onClick to carry the guard around every click. That covers the save in Button2Click and also bad input from readFloat, which throws before any work starts. The point I still need to confirm is that onClick really catches everything, including the cancel exception, because a raw connect would let an exception escape into the event loop.

With the exception propagating out of the RUN_* call, a cancelled run never reaches GEN_PM_CURVE_TEXT or setMemoLines. The memo and image keep their previous content. That is what the user expects, but PMM_DATA or model state may be partly written by then, and that needs checking. Re-entrancy also matters now that the event loop turns during a run. Clicks on the curve window must not start a second run on the same model while the first is running. The modal progress dialog should keep them from reaching the window, and I want a test to prove it, not assume it.

Tests should cover four things. The progress dialog appears for a curve run and its value rises. Pressing its Cancel button, delivered as a real window-level click, stops the run and leaves the memo unchanged. A click on the curve window during a run does not start another run. The curve points from a run through the dialog match, bit for bit, those from calling zor::RUN_PM_CURVE_ANALYSIS and zor::RUN_MM_CURVE_ANALYSIS directly, so moving the work off the window thread changes nothing numerically.